The grid sources and the GUI tests do not follow the project's formatting style. Many lines run past the column limit. Include blocks are out of order, and some project headers sit in a separate group above the Qt headers. One-line function bodies and single-line if/else pairs are written in a way the formatter rewrites. Because of this, every real edit to these files also picks up unrelated whitespace churn, and a formatting check fails. The files should match what the formatter produces, with no change in behaviour.

The cell grid file mixes several layouts. Some statements run well past the column limit: the `fillRect` calls for the grid lines in `paintEvent`, the `ChangesText` key-sequence chain, the bounds test in `RowHeight`, and the condition in `GridMouseRelease`. Trivial members such as `SelectCell`, `InvalidateGrid`, `keyPressEvent`, the mouse forwarders and `WheelRows` put their whole body on one line. The Enter handling in `GridKeyDown` writes `if (EditorShown()) HideEditor(); else ShowEditor();` as two compact lines. The includes are nearly sorted, but `QPainter` comes before `QPaintEvent`. The data grid and the test files have the same problems.

None of this is a bug. The cost is that anyone who saves these files through the formatter gets a large diff unrelated to their work, and an automated format check cannot be turned on while the files disagree with it. The cleanest fix is to run the formatter over the files and keep its output exactly. I could hand-tune a few spots instead, but then the next run would undo that work.

That choice has one visible side effect. The section banners such as "// --- Painting ----…" and "// --- The editor ----…" are longer than the limit, so comment reflow moves the dashes onto their own comment line. The result looks awkward, but it is still only a comment. Editing the banners by hand here would make the files differ from the formatter's output, which defeats the purpose. Shortening them can be a separate, deliberate cleanup. Empty bodies like `scrollContentsBy(int, int) {}` and `SetEditText(...) {}` stay on one line, while any non-empty body moves to its own lines. That matches a style that allows only empty functions on a single line.

The edge cases that could change meaning need a careful look. In the help test, the OEM sample string is written as two adjacent literals, "Gr\x81\xE1" followed by "e, caf…". That split is deliberate: without it, the hex escape would take the following `e` as another hex digit. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same, but I want to confirm that by reading it. The boolean-box table in the logical test is reflowed to one initializer per line, which leaves the values and their order intact. The `<< row` in the deleted-colours test moves to a continuation line and still belongs to the same `EXPECT_EQ`.

Include sorting is the one change that could matter at build time. In the grid edit test, the engine and test-support headers move from a block above the Qt headers into the project block below them. If one of those headers silently depended on something included before it, the build would break, so I need to check that each is self-contained. Moving `QTest` before `QTextBlock` and `WebLinksDialog` after `VersionInfo` is plain ASCII ordering and should be harmless.

No test can pin down behaviour here, because none changes. What has to hold is that the whole project still compiles, that the existing GUI tests for the grid, the data grid and the help dialogs still pass unchanged, and that a dry run of the formatter over these files reports nothing. That last check is what keeps them from drifting again.